The per-thread translation cache is bounded only by how many entries it holds. Nothing stops a few very long strings from piling up megabytes before that count is reached, and each long text is kept after one use. A caller can also register a proper noun of any length, which widens the phrase search for every later translation. The cache should be bounded by bytes as well as by count. Texts far longer than any interface line should be translated without being cached. Proper nouns of more than 32 words should be refused. Callers should be able to read how many bytes the cache holds.

Today translateRussian keeps a thread-local Memo holding only a Dict map and a generation. On each call it clears the map when the registry generation has moved or when the map holds more than kMemoLimit (8192) entries. Otherwise it looks the text up, translates it under dictMutex on a miss, and emplaces text and result. The bound counts entries only, so 8192 entries of 100 KiB each would hold close to a gigabyte per thread. Separately, registerProperNoun raises d.maxPhraseWords to the word count of any key it accepts. A noun of a thousand words therefore makes the phrase search try that many words at every position.

I will add a byte total to Memo. It is reset to zero wherever the map is cleared, and on insert it grows by text.size() + result.size(). The clear condition becomes "more than kMemoLimit entries or more than kMemoByteLimit (4 MiB)". I keep the existing clear-everything approach rather than adding LRU eviction, because it is cheap and matches the current design. A text longer than kMemoLongestText (4096 bytes) goes back to the caller right after translation and is never stored. Caching it would only churn the cache, since no interface line is that long. Because the check runs before the next insert, the total can pass 4 MiB by at most one entry. That overshoot stays below about 4096 bytes plus its translation.

For proper nouns, registerProperNoun returns early when countWords(key) exceeds kMaxProperNounWords (32). The check sits before maxPhraseWords is raised and before indexing, so a refused noun leaves no trace. A new cachedTranslationBytes() exposes the counter next to cachedTranslationCount(). The header comments need to state the 8192 / 4 MiB / 4096-byte rules and the 32-word limit.

Tests should cover several things. Long texts must translate correctly yet leave both the count and the byte total unchanged. Many distinct texts of about 3 KB must never let the byte total grow much past 4 MiB, and the count must end below the number of texts. Nouns of 1600 and 33 words must be refused and nouns of 32 and 2 words accepted, with maxPhraseWords staying at 32 or below. A long run of the refused noun's first word must come back unchanged.